The FluidSynth synthesiser begins loading its library and instrument bank on a background thread as soon as it is made. That load competes with the game's start-up and slows the first frame. The load should wait until the first frame has been shown, or until a song is first played, whichever comes first. A synthesiser that is made and dropped unused should load nothing.

Today `start()` sizes the left and right buffers and at once spawns `loader_` to run `load()`. Every synthesiser therefore loads during start-up. `play()` and `stop()` both join that thread. The fix is to move the thread's creation into a `beginLoading()` on the `MidiSynth` interface, guarded by a `loadBegun_` flag so that a second ask does nothing. It gets an empty default, so other synthesisers and test doubles need no change. `play()` calls `beginLoading()` first, so a song played before any ask still loads and then waits. `stop()` returns early when nothing has begun; otherwise a stop at exit would start a load only to wait for it. I considered loading lazily on `play()` alone, but the first song would then stall on the whole load. Asking once the first frame is shown overlaps the load with gameplay. So `MusicDevice` gets `beginSynthLoading()`, and the engine's render path calls it. Whether it calls it once or every frame, the flag keeps it to one load. `beginLoading()` runs only on the game's thread, so a plain bool is enough.

The tests should pin the following down. With a patched API, a synthesiser made and destroyed unasked creates no fluid synth at all. Whether it is asked twice or not at all, a `play()` ends with exactly two synths made: the song's and the load check's. On the engine side, a counting synth sees no ask before `render()` and at least one after it.